Decoding a large picture file briefly needs several full copies of it in memory at once. The caller's file bytes are still held while the loader works on its own copy. The system's decoded picture is also still alive while our own pixel surface is being made from the drawn bitmap. With big photos this peak can be far larger than the picture itself and may cause failures on machines with less memory. Decoding should give exactly the same pixels as today, but each copy should be released as soon as nothing further needs it, so the peak stays low.

Today `DecodePicture(const void*, size_t)` does everything in one function. It checks the size, including the upper bound of 0x7FFFFFFF. It copies the bytes into a movable HGLOBAL and wraps that in a stream with `CreateStreamOnHGlobal`, which owns the memory. It then calls `OleLoadPicture` and releases the stream. `Render` draws the picture into a local `SurfaceBitmap` and returns `target.Take()`, and only after `Render` returns is the `IPicture` released. So at the moment our `Surface` is built from the bitmap, the system's picture is still held. The caller's bytes, which probably come from reading a whole file into a string, are held by the caller for the entire call.

For a big picture the worst moment therefore holds the caller's file bytes, the system's decoded picture, the DIB behind the `SurfaceBitmap`, and the new `Surface` all together. None of these overlaps is needed. The file bytes are no longer used once the stream has its own copy. The system's picture is no longer used once it has been drawn into our bitmap.

I will split the function along those lifetimes. `Render` will return the bitmap itself, as a `std::unique_ptr<SurfaceBitmap>`, instead of taking the surface out of it. That lets the caller release the `IPicture` first and call `Take()` afterwards. A `std::optional<SurfaceBitmap>` would be the obvious alternative, but it would need the type to be movable, and I would rather not depend on how it holds its DC and bitmap. A heap object sidesteps that, and nullptr still means failure. The stream building moves into its own helper that returns an `IStream*`, or null on any failure, freeing the HGLOBAL on the paths where the stream never took it. The load-render-release sequence moves into a second helper that takes the stream and the size. That helper releases the stream right after loading, as now, and releases the picture before `Take()`.

With those pieces, the existing pointer overload simply chains them. I will add an overload taking `std::string&&` and declare it in the header with a comment saying the bytes are freed once the decoder has its copy. It builds the stream, then empties the string with the swap idiom so the capacity is actually returned, not merely cleared, and only then decodes. The string is emptied even when stream creation fails. That is fine, since the caller handed it over. Empty input and sizes over the limit still fail in the stream helper exactly as before. Callers that read files into a string should move to the new overload. I still need to look at where those callers are, probably the loader that feeds the picture show.

The pixels must not change. The metafile white fill, the bottom-up source rectangle passed to `IPicture::Render`, and the himetric-to-pixel conversion all stay as they are. Only the order in which things are freed changes. I will also add a comment on `Render` saying it returns the picture drawn at its own size, or null when it cannot be drawn.

Memory peaks are awkward to assert in a unit test, so the tests should pin down behaviour. The string overload must return the same surface as the pointer overload for a BMP, a GIF, and a metafile, with the metafile's background still white. The moved-from string must be empty afterwards, including when decoding fails on garbage or empty input. Failures in loading or rendering must still produce nullopt and not crash, which also checks that every path releases the stream and the picture exactly once.